Removing a folder in the folders pane currently also empties the clipboard. A user who copied a contact, then removes a folder, loses the copy and can no longer paste it into another folder. The clipboard should keep its contents after a remove, so pasting elsewhere still works.

Right now the test pins down the current behaviour. After actRemove is triggered, with Folders dropping to 1 row and FolderAssigns to 3, ClipboardRoot on tvClipBoardTree comes back null and actPaste is disabled. So the remove path apparently clears the clipboard tree as a side effect. I still need to find where in the pane's remove handling that clear happens. Removing a folder and copying are separate actions, so throwing away what the user copied is surprising. It also breaks copy, remove, then paste elsewhere.

The fix is to stop removal from touching the clipboard, not to rebuild the clipboard afterwards. After the remove, the current selection probably points at nothing valid. That means paste would be disabled anyway, even with a clipboard, which would make the test pass for the wrong reason. So the test selects "Team" before calling UpdateActions. It should pin down that ClipboardRoot is non-null after the remove, and that actPaste is enabled once a valid target folder is selected. The row counts after removal stay as they are.